Passing image batches between Python and the C++ core is slower than it needs to be. Each NumPy array in a list is turned into a matrix one after another on a single thread, and results come back the same way, one copy at a time. For calibration runs with many large images, this copying is noticeable. Lists of arrays going in and lists of matrices coming out should have their pixels copied on several threads. Accepted inputs, dtypes, shapes, empty-array handling, error behaviour and result order must stay exactly as they are.

Today `matFromPython` ensures a C-contiguous array, checks dtype, dimensions and channel count, lays a `cv::Mat` header over NumPy's buffer and returns `borrowed.clone()`. For zero rows or columns it returns a fresh matrix of that shape and type. `matToPython` allocates a `py::array` of the matrix's shape and dtype (float64 (0, 0) when empty) and memcpy's the continuous data in. A list of images is probably handled by pybind11's generic list caster, which calls these once per element, strictly in sequence. The deep copy is where the time goes, and nothing lets those copies overlap.

I want to split each direction into the part that needs the interpreter and the part that does not. On input, validating and wrapping the object has to touch Python. The copy itself is plain memory work. So I factor the first half out of `matFromPython` into `borrowMatFromPython`, which returns the header together with the `py::array` that owns the buffer. Keeping the array is essential because `py::array::ensure` may have produced a temporary converted array. `matFromPython` then becomes borrow plus copy. `copiesOf` runs the copies through `parallelMap` on OpenCV's threads.

I deliberately keep the interpreter lock held during those copies rather than releasing it. Releasing it would let another Python thread write into an array mid-copy, and the batch would no longer be a snapshot. It also means destroying the borrowed `py::array` objects afterwards happens under the lock, as it must.

On output, the split is the same in reverse. Creating NumPy arrays must happen on the calling thread, so `matsToPython` builds every array first with `arrayShapedLike`, records each `mutable_data()` pointer and stores the arrays in the list. Only then does `parallelMap` run `fill` on each pointer. `matToPython` is rewritten as the single-item case of the same two helpers, so the two paths cannot drift apart. A convenient consequence: `dtypeOfDepth` throws for half floats inside `arrayShapedLike`, which runs serially before any worker starts, so that `std::runtime_error` keeps surfacing where it did. Failures inside workers are surfaced by calling `take()` on each outcome, which probably rethrows.

The empty matrix is the edge case I have to watch. Cloning an empty `cv::Mat` loses its rows, columns and type, yet the old code returned a zero-row or zero-column matrix with its shape intact. So the copy helper returns an empty matrix as it is, since such a matrix owns no borrowed memory. `fill` returns early for empties, because their float64 (0, 0) array has nothing to receive. Non-contiguous matrices are still cloned to continuous form before the memcpy.

The header needs the new struct and declarations. It also needs a `type_caster<std::vector<cv::Mat>>` that keeps the list caster's acceptance rules (sequences, and iterables only when converting), borrows every item, rejects the whole list if any item fails, and then calls `copiesOf`. Its `cast` should go through `matsToPython`. Tests should round-trip lists covering every supported dtype, one and several channels, 1-D input, non-contiguous views and zero-sized arrays, and check values, shapes and order. They should also confirm that a list containing a non-array is refused, that a generator is accepted under conversion, and that returning a half-float matrix still raises.